A batch today converts one file after another, so most processor cores sit idle while a long list of WebM files goes through the converter. Batches should run several files side by side, with the number picked to fit the machine. Anyone who wants a fixed number should be able to set it through a hidden setting in the registry. Also, pressing Convert while a large drop or folder is still being listed should not start a batch on a partial list. The batch should wait and then take every file once they are all in.

Right now `btnConvertClick` runs the prechecks and opens a fresh `TProgressForm` for the batch. The work goes through `ConvertFile`, one file at a time: it blocks with a progress callback and fills in a `TConversionOutcome`. That shape cannot run files in parallel. The batch side is gaining a job-based path instead. The converter hands back a `TFFmpegJob` for each file, and the batch starts and polls several of them at once, up to its `SideBySide` count. So the main form has to expose a `CreateJob(Source, Destination)`. It builds the job from `AppPath + FFmpegExeName`, the `OpenablePath` forms of both paths and `BatchOptions`, the same inputs `ConvertFile` uses. `TMainFormBatchPorts` forwards it, just as it forwards `ConvertFile`.

I considered putting the choice of how many files run at once inside the progress form or the batch. I'd rather the main form decide it and assign `Form->SideBySide` before `ShowModal`, because the main form already owns registry access under `RegistryKey`. `ConversionsAtOnce` reads an integer named "ConversionsAtOnce" and honours it only when it is present and between 1 and `MaxSideBySide`. Anything else falls back to `ChooseSideBySide(GetActiveProcessorCount(ALL_PROCESSOR_GROUPS))`. Passing all processor groups matters on machines with more than 64 logical processors. Registry failures get swallowed in a catch-all: an unreadable setting should behave like no setting, not block a conversion. The setting stays hidden, with no UI, since few people need it. Its name lives in a constant with a comment saying so.

One catch is that `OpenOrCreateKey` can create the key just by reading the setting. That is probably acceptable, since the app already keeps settings there. Even so, I should check whether a read-only open helper exists. Zero, negative or oversized values all fall through to the machine's choice rather than being clamped. That seems right for a value someone typed into regedit by hand.

Adding files is becoming sliced between window messages, so `AddPaths` returns before the rows exist. If Convert starts a batch mid-add, it converts a partial list. It could also race with rows still arriving. So when `Adding()` is true, `btnConvertClick` only sets `ConvertAfterAdd` and returns. The add loop has to clear that flag and call `btnConvertClick` again once the queue drains. That part belongs in the add code, which I still need to wire up. I also need to consider what happens if an add fails or the list ends up empty.

The tests should pin down the following for a side-by-side batch. Outcomes land on their own rows even as converted rows leave the list around still-running files. Files start in list order. The display never shows more lines than the `SideBySide` count. The failure summary keeps list order however the files finish. The app-side pieces need checks too. The registry read should accept 1 and `MaxSideBySide` and reject 0 and values just past the limit. Convert pressed during an add should start exactly one batch, after the add completes.